The lesson walk-through document looks up a séance's question bank and its script separately and hands them to the lesson window as loose pieces. The window is moving to take a whole séance as one object, so this document has to read the séance the same way the lesson itself plays it, with the bank and the script always coming from a single reading. The document also spells out the "Seance<n>" folder name itself, both when dating the course and in the title page text. It should use the same folder naming as the rest of the program, so the two cannot drift apart.

Today `Write` calls `content::BanqueDuCours` and `content::ScriptDuCours` one after the other, and passes `&banque`, a possibly null script pointer and the séance number to `Cour1p`. The same `script ? &*script : nullptr` expression is written three times, for `TitleLines`, the window and `Director`. Elsewhere, `CourseDate` adds `QStringLiteral("Seance%1/%2")` to the séance's files so the script's date counts, and `TitleLines` writes "Seance%4/%5" into the French description. Other code, such as the class reports' `DiaposParPage`, is switching to `content::NomDossierSeance`. Keeping a hand-built name here would leave two definitions of the folder layout.

The `Cour1p` constructor now takes an observer and a `const content::Seance*`, so I read the séance once with `content::SeanceAJouer(folder, seance)`. I hold it in a local `lue` and give `&lue` to the window. I take the script pointer from `lue.script` once and reuse it for the title page and the `Director`. The bank passed to `TitleLines` becomes `lue.banque`, so the sentence about a course's own questions is decided by the same bank the evaluation will ask. Passing the bank and script separately with a shim would keep the old constructor alive and let the two readings disagree, so I don't do that.

There are a few details to get right. `lue` is declared before `course` in the same scope, so it outlives the window, as the header requires. When there is no script, the pointer stays null and the built-in pages are used as before. In the title text I switch to the two-argument `.arg(NomDossierSeance(seance), kNomScript)`. Chaining single `.arg` calls would let a `%` sequence inside the inserted folder name be substituted again. The lines that build the bullet for the title page stay as they are. I include "content/seance.h", and probably that brings in the folder-name helper too. This needs a check, since the reports include "content/nom_dossier.h" directly. Every other `Cour1p` caller, including the test `Lesson` helper whose members now read `l.seance.script`, has to follow the new signature.

A test should pin down several things. A scripted course's document follows its script pages. The title page names the script under the séance's folder exactly as the helper builds it. The course date still takes the script file's modification time into account. A course without a script still produces the built-in run.